The test helper that starts a private Xvfb server can only give it one screen of a chosen size. Tests of the new window-embedding and host-watching behaviour probably need extra server arguments, such as more screens or extensions. The helper should accept these, and existing callers should keep working unchanged.

Today the XSession constructor takes only a geometry string. It builds a fixed Xvfb command line: -displayfd on the write end of a pipe, screen 0 with that geometry, and -nolisten tcp. It then reads the display number back through the pipe. Nothing else can be passed to the server. So a test that wants a second screen, or an extension enabled, has no way to ask for it. That probably matters for the new hack-window and host-watch paths, which deal with foreign windows.

I'll add a second parameter, a vector of strings, that defaults to empty. Its entries are appended after the fixed arguments. A default keeps every current call site valid. Appending rather than opening up the whole command line keeps -displayfd and the pipe handshake under the helper's control, so a caller can't break how the display number is read back. Because the command line is now built in a local vector, the Process construction becomes simpler too. A test should start a session with an extra "-screen 1 …" argument and check that the connection sees two screens. It should also check that a session with no extras behaves as before.